The text benchmarks' floors are measured against scratch memory that nothing else touches. The "x_fill" floor for drawing text fills a private vector sized to the glyphs' boxes, not the screen the text is drawn on. The "x_memcpy" floor for parsing a font copies the file into a separate buffer, not into the block the parse writes. So the floors measure different cache and page behaviour from the operations they are meant to bound, and the ratios can mislead. Each floor should touch the same memory as the operation it bounds, and the labels should say what each floor is.

Today Compare takes a fillBytes count and allocates its own std::vector of that size. On every iteration it memsets that vector with a new shade. BM_DrawText and BM_DrawTextInRect pass GlyphBoxes(f, t) as that count. The drawer itself writes into sc.px, the Screen's pixel buffer, so the floor writes somewhere the op never writes. Its timing reflects a fresh allocation's residency in the cache, not the screen's. BM_ParseFont has the same mismatch: the parse writes into block, but the baseline copies the file into a separate vector, copy.

The fix is to give Compare the address it should fill as well as the count. I'll replace the size-only default with a uint8_t *fillAt pointer (default nullptr) followed by fillBytes. The memset then targets fillAt, and presence of the floor is decided by fillAt rather than by fillBytes. Both text benchmarks pass sc.px.data().

I could keep the internal vector and only warm it, or size it to the screen. That would still be different memory from what the drawer writes, so passing the real destination is the honest floor. The same reasoning drove the neighbouring benchmarks: the 2D Compare now takes from and to pointers, and the HUD and cockpit benches fill their own view's pixels. This keeps the suite consistent.

There is an edge case. GlyphBoxes can exceed the screen's byte count, because a screenful of boxes can overlap or run past the edges. Filling that many bytes at sc.px.data() would write past the buffer. So the count has to be clamped with std::min against sc.px.size(), which needs <algorithm>. Clamping does make the floor cheaper than the nominal box area when the boxes overflow, but the fill can never be larger than the screen anyway.

For the font parse, the baseline should memcpy into block itself. block is sized by fontParsedSize(file.size()), and I can't assume that is at least the file size. So the copy length is min(file.size(), block.size()). BM_ParseFont gets a label stating that the floor is a memcpy of the file's bytes into the parse's own block. The draw-text label gains "on the screen" so readers know where the fill lands. The header comment is updated to describe both floors this way. Filling the screen also overwrites what the op drew, but each iteration redraws the text, so the op is unaffected.

To check the change, I'll run the text and font benchmarks once under a sanitizer and confirm the clamped fill and copy never go past their buffers. The labels should read as intended. x_fill and x_memcpy should still be reported and remain positive ratios.